The monitor checks the power status on every idle pass of its run loop, with no way to space those checks out. Users want a settings key, PowerCheckSeconds, to choose how many seconds pass between checks. Leaving it out, or giving a value that resolves to zero or below, must keep today's every-pass behaviour.

Today the status check is driven only by idle passes of the run loop. I want the main window to own a power watch, started with the configured seconds. When that watch decides a window message calls for a check, WndProc requests a core tick. The message itself still goes on to default processing, so a WM_POWERBROADCAST request is still granted. Zero stays the "no interval" value, so a missing key changes nothing.

The number should be read by the eight-bit rule the settings reader already has, not by a new range clamp. Under that rule the value wraps to a signed byte: 258 gives 2 and 383 gives 127. 200 wraps to -56 and 128 to -128. Any negative result, a literal -3, or a bare key with no value all fall back to 0. A later line overrides an earlier one, so "2" then "0" ends at 0. The test should pin down each of these cases through PowerCheckInterval. WindowMain's header still needs a look, to declare the watch member and WatchPower, and so does the caller that passes the interval in.